When a meeting topic or the signed-in account's display name contains direction-control characters, such as a right-to-left override, the scheduled-meeting invitation can show the surrounding lines reordered or reversed. This affects both the invitation on the schedule page and the separate invitation window. Those user texts should be isolated on screen so they cannot turn the rest of the invitation. The Copy button should still put the plain invitation on the clipboard, exactly as the texts stand, without any display-only marks.

Today `ShowInvitationOf` builds a `ScheduledInvitation`. It puts `invitation.text` into `schedule_meeting_info_` and hands the same string to the modal invitation window through `SetInvitationText`. Both Copy handlers read the text back from the control that shows it with `GetText()`, so what is on screen and what reaches the clipboard are the same string. The builder is going to produce a second string with the meeting's and the account's texts isolated, and the windows should show that one. If Copy keeps reading the control, those isolation marks end up in whatever the user pastes into mail or chat. So the control can no longer be the source for the clipboard.

I'll keep the clipboard text separately. The schedule page gets an `invitationCopy_` member, and the invitation window's `SetInvitationText` takes both the shown text and the copied text, storing the latter in `copyText_`. Copy then reads those strings instead of the control. Stripping the marks back out of the control text would be fragile, because a user's own topic may legitimately contain the same characters. Keeping the two strings side by side avoids guessing.

There are some edge cases. `ShowInvitationOf` already clears the control first, so it should clear the copy string at the same point, leaving nothing stale between meetings. `HandleMeetingTextResult` appends a meeting text after a line feed to the control, so the copy string needs the same line feed and text appended, or Copy would drop it. Other callers of `SetInvitationText` probably need a look for the new signature.

A test should check that, for a topic or display name containing an override, the shown invitation carries the isolation while the clipboard gets the plain text. It should also check that an appended meeting text appears in the copy.